Several source files no longer match what the project's current clang-format settings produce. Examples include trailing comments in the class-info struct and the lambda-based event bindings in the grid helper templates. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. The tree should be brought in line with the formatter's output in one pass, so that later edits produce clean, focused changes. Behaviour must stay exactly the same: only layout may change.

The header defines TClimaDataObject with a nested TClassInfo struct and two template helpers, BindGridEvents and BindGroupTitleEvent. The helpers attach lambdas to the grid's events (OnComboBoxChange, OnSpinEditChange, OnExitCell, OnExit, OnEllipseClick, OnGroupTitleClick and others), each forwarding to the matching member on self under a guard from GetEventGuard. None of that logic is in question. The problem is that the layout was written by hand or under older formatter settings. The trailing comments after Name and Typ are padded further than the formatter now aligns them. Most Bind calls put the lambda on its own line after the opening parenthesis, with the guard on a separate line below it.

The cause is drift between the committed code and the formatter configuration, not a defect in the code. Running the formatter keeps rewriting these spots, so every small edit near them picks up spurious hunks. The other files in the project show the same pattern. The Messwertbildung initializer list and long aggregate returns are laid out one element per line. Calls and signatures that were wrapped are joined back onto a single line where they now fit. Some lambdas in the grid tests get moved the other way as well.

I could hand-tune individual calls to a style I like better, for example by keeping the lambda-on-its-own-line shape for the grid bindings. But that would just be re-broken the next time someone formats the file. Running the formatter across the whole tree and accepting its output is the only approach that stays stable. So I apply it uniformly, including the template bodies here, even where the result looks slightly odd. An example is a lambda parameter list split before its last parameter, with the guard argument aligned under the lambda. I won't add format-suppression comments just to keep a hand layout.

The points to watch are the ones where whitespace could hide a real edit. The lambda captures, the parameter lists, the member function each lambda calls, and the guard argument must all come out token-for-token identical. The same goes for the contents of the reflowed initializer lists and aggregate returns in other files, whose element order matters for aggregate initialization. A stray comma or a reordered element would compile and silently change meaning. So I compare the token streams, not just the look of the lines. Comment text has to survive intact too; only its spacing should move.

Nothing beyond formatting should change in the project. For verification, the project should still build. The existing tests, including the grid event tests that bind OnComboBoxChange, OnSpinEditChange and OnSpinEditUnderflow, should still pass without any edits to their assertions. Running the formatter again afterwards should be a no-op on every file touched. Ideally a formatting check in the build pins that down so the drift doesn't come back.